When a calm spell follows a turbulent one, the minute-level path between fixings is sized by the variance of the days before each stretch. That estimate lags behind the market. For many days after the turbulence, the walk inside each day swings far wider than the real daily moves. The pinning to the fixing then pulls it back, so each hour leans against the one before more than real markets do. I want each stretch sized by the days around it, so that minute moves in a calm day add up to about what the day itself moved.

Today `buildLegPath` keeps a `RecentVariance` with a trailing window of `settings.varianceWindow` stretches. It starts the loop up to `window - 1` stretches before `first` so the window is warm. It feeds each stretch's squared log move, scaled to a day by `stretchWeight`, into the window, and skips the walk for the warm-up stretches. Each stretch's daily variance is therefore the mean over itself and the stretches just before it, floored at `kLeastDailyVariance`.

The trailing window is why the path goes wrong after a change of regime. Take a day ten calm days after thirty turbulent ones. With a twenty-stretch window, half of what it averages is still turbulent. The bridge then draws a walk scaled for moves of roughly 2 % and pins it to a fixing that moved about 0.1 %. The result is large swings inside the day that get dragged back at the end, and neighbouring hours become negatively correlated. A centred window fixes this: once every day around a stretch is calm, the estimate is calm too. I split the window as `(window - 1) / 2` before and `window / 2` after, so the total count stays `window`, including the stretch itself. I clamp `varianceWindow` to at least 1 so the arithmetic cannot underflow.

Reading ahead means the variance for stretch i needs moves and weights for stretches up to i + after. Those stretches lie beyond what the main loop has visited and possibly beyond `last`. I could precompute a full vector of scaled moves, but that spends work on the whole fixings range when usually only a slice is built. Instead I make the variance object own the reading. `DailyVariance` holds a reference to `fixings` and a cursor `next_`, and keeps a deque of (index, scaled move) pairs with a running sum. A call to `of(i)` advances the cursor to `min(i + after, fixings.size() - 2)`, jumps it forward to `from` if needed so nothing before the window gets computed, and drops entries whose index is below `from`. It expects calls in time order, which the loop guarantees.

The weights are the subtle part. `LegDays` is stateful, and the main loop uses its own `days` to draw the walk. If the variance reader shared that object while reading ahead, it would consume day draws in a different order and change the path. So the new class builds its own `LegDays(seed, leg)` and takes `shared` directly, and `stretchWeight` becomes a member over that private instance. I still need to check that `weightOf` draws deterministically per day from seed and leg, so that two instances agree on a day's weight no matter what order they are asked in. If they do not agree, the read-ahead weights differ from the loop's.

The edges need care. Near the start of the fixings, `from` clamps to 0, so the window is shorter and lopsided. Near the end, `to` clamps at the last full stretch, `fixings.size() - 2`, which also shortens the window. The mean always divides by the actual deque size. The window cannot be empty, because index i itself is inside `[from, to]` whenever i is a valid stretch. The loop now begins at `first` with no warm-up and no `continue`.

A test should build thirty days of ±2 % moves followed by thirty of ±0.1 %, skipping weekends, with a fixed seed. It should build the path across the calm stretch and compare the summed squared minute moves against the summed squared daily moves over calm days far enough in, from the tenth calm day on. The ratio should sit near one, say between 0.5 and 2.5. A trailing window would put it orders of magnitude higher.